The failedSaveKeepsText test answers the overwrite question for every trouble case except "missing", including the case where a folder holds the name, which asks no such question. A queued "yes" can also land on the home keyboard's own "yes" key. The test should answer only the real question, and only once that question's keyboard is showing.

Today the test queues answerLater(w, "yes") whenever trouble is not "missing", on the idea that anything occupying the name brings up an overwrite question. A folder named notes.txt probably does not count as an existing file, so no question appears, and that stray queued "yes" goes unanswered or hits something else. Worse, the home keyboard also has a "yes" key. A timed answer can therefore press it before the YesNo keyboard has loaded, which turns the outcome into a race. I'll restrict the answer to the "link" case. I'll wait with whenReady until FileName is "YesNo.kbd" and loadingmap is false, and only then click "yes". Waiting on that state is better than a fixed delay, which only moves the race.

I need to check that whenReady exists with a predicate-plus-action form. If it doesn't, I'll add it. The test should still pin the exact failure message and that the text "precious" survives in each case.